The test that checks an FTP server without TLS is refused builds its whole publication request by hand. It creates its own records folder, fills in the request, starts a Publication and waits on a signal spy. Every other publishing test goes through the shared Publisher helper, so this one duplicates the setup and waiting logic and can drift from it. The test should use the same helper, including when the target does not come from a TestServer, so that all publishing tests run and wait the same way.

Publisher can only be built from a TestServer and a protocol right now. Its constructor copies host, port, user and remote folder into m_request.target, takes the password from the server, and points recordsFolder at its own temporary directory. ftpWithoutTlsIsRefused does not use a TestServer. It listens on a plain socket that answers without offering TLS, so it cannot use Publisher. It repeats the whole request setup, a QTemporaryDir, a QSignalSpy on Publication::finished and the wait with kTimeout, and then pulls the Result out of the spy by hand.

I'll give Publisher a more general constructor that takes a PublishTarget and a password. The TestServer constructor will delegate to it and build the same target it builds now, so existing callers behave as before. I considered a fake TestServer around the plain socket, but that would be more machinery than one extra constructor. Handing the test back only the raw request would not help either, because the waiting would still be duplicated. The test still needs a certificate pin set, and it can do that through request() before calling run(site.page). Publisher already sets recordsFolder, and run presumably fills in pagePath and does the waiting, but I should check that run does nothing that needs a server when the server argument is null.

The assertions in the test stay the same. The error summary must still start with the German "no TLS offered" text, and the heard buffer must contain neither USER nor PASS. So the refactor keeps pinning down that the credentials never go out in plain text and that the user sees this message.